The help text for `--max-state` is confusing. It prints a bytes-per-state figure that already counts both layers, so it reads as though each state costs that much per layer. The text should state the per-layer state cost and make clear that two layers are reserved. The reported total at the default must stay the same.

Right now `describeOptions` defines a local `bytesPerState` as twice `storeBytesPerState`, with the comment "both layers". The help for `--max-state` then says "states per layer … reserves N bytes per state", where N is that doubled figure. A reader sees "per layer" next to a number that covers two layers and will probably double it again in their head. The arithmetic is correct but the wording misleads.

I'll drop the local and change the sentence to say that two layers of `storeBytesPerState` bytes per state are reserved. The total will be `2.0 * storeBytesPerState * maxState` passed to `gigabytes`. Using the `2.0` literal keeps the product in double and avoids any integer overflow on the multiplication, as the old `double(...)` cast did. The option's range check and default capture stay as they are. A test should check that the help text contains the single-layer byte count and that the gigabyte total at the default is unchanged.